With auto-save on, an edit left in the model chart is not reliably written to the ECU when I leave the model page. The write that starts then belongs to whichever page is active, not to the model page. Leaving the page should save the edit.

Today, when the page goes inactive with auto-save on and a manual change pending, SetThreadOptions sets FManualWrite and calls CopyModelCoordinates. It relies on that change to the variables to trigger the auto-save write. But the write a change starts is taken by whichever page is active at that moment. Since we are leaving, that is no longer this page, so the model's own write path probably never runs. The fix is to copy the coordinates under a TChangesUnmonitored scope on FContext.Logic->UIState(), so the copy does not start that misdirected write. Then I queue this page itself through Mgr().AddPendingSettingsWrite(this, 0). I add a check that FContext.Logic exists, because both calls need it.

The worker's write now reads FManualWrite and FStandardPending while the UI thread sets them, so both become std::atomic<bool>. A test should edit a point, leave the page, and check that the hidden manual-write action is disabled. It should then wait until no write is pending and GasPoints is 0, and expect the ECU model to hold the edit. A second test should check that without auto-save the edit stays in the variables and the usual write stores it.